Cut scripts refer to a level's lights, sprites, textures and enemies by handle number. The level compiler gives no way to see which number each object gets. Anyone writing or fixing a cut script has to count objects in the map by hand, and a newly added object can silently shift the numbers a script depends on. The compiler should be able, on request, to print each level's handles along with what they refer to and where they sit. That listing also lets tests check that the numbers the story uses stay put.

Today thornvale-levelc takes an output folder, an optional stamp file and the `--entries` switch. For each compiled level, `--entries` prints every entry as node, entry name, x, y, z and heading, using `tv::FormatSingle` for the numbers. Nothing similar exists for handles, even though cut scripts name objects by number. I want a second opt-in switch, `--handles`, that sits next to `--entries`. For each level it prints one line per handle in the form node, kind, number, what, x, y, z. The usage text needs a line describing it.

I don't want to build the lines inside main. I'll put the formatting in a separate `HandleList` function (its own header) that takes a compiled level and returns a vector of strings. The command line just prints each string. The quest-map tests can then call the same function and check the start of its lines, so the test and the tool cannot drift apart. The argument loop already rejects unknown dashed arguments, so the new flag has to be matched before that catch-all branch. The handle lines print inside the same per-level loop as the entries, after them.

The test should pin down the handles the story scripts actually rely on. In the village, texture 10 is flame.bmp. Light 16 and sprite 10 must exist, but light 17 and sprite 11 must not, because the opening adds those. Enemy 1 is "Elder Maren", and enemies 3 and 4 are goblin raiders. In the crypt, enemy 1 is the Barrow Wraith, and lights 13 and 15 have specific ranges and positions. Prefix matching on each line is enough for these checks. While I'm in the test helpers, I'll also move the shared asset-checker fixture into a reusable template base.